The start-up heap is already advised into large pages, and that makes memory cheaper overall. Each large page is still expensive the first time the main thread touches it, though. In a virtual machine every fresh page costs a fault in the guest and another on the host. As a result, the main thread pays those costs one after another while it is trying to get the first page onto the screen. The first few megabytes the start-up fills should already be present before the main thread reaches them. A program that ends early must still shut down cleanly.

At present, StartHeapInLargePages allocates a kStartHeap block and advises its whole large pages with MADV_HUGEPAGE through AdviseWholeUnits. It keeps the advised span in g_startPages and frees the block, so the main thread's later allocations are cut from the bottom of it. Nothing makes those pages present ahead of time. The main thread meets each fresh large page as a first-touch fault, and that fault can cost milliseconds, twice over under a hypervisor. EndStartHeapInLargePages then removes the advice and stops further large pages from being made there.

My plan is to start a helper std::thread during StartHeapInLargePages. It will walk only the first kStartHeapFilledFirst bytes (4 MiB), which is the part filled before the first page shows. There is no point prefetching all 16 MiB: the main thread only needs the bottom to be ready early, and faulting in more would waste memory. The helper will use MADV_POPULATE_WRITE where it is defined, then read one volatile byte from each small page. The read covers kernels without populate-write, and it also confirms that each page is mapped. I am choosing a background thread over populating synchronously because a synchronous populate would just move the same cost back onto the main thread. Neither operation changes page contents, so the race with the main thread writing allocator data into the same memory is benign. Populate-write keeps existing content and does no writes itself. I round the range inward to whole small pages so that nothing outside the block is touched.

On edge cases: thread creation can throw std::system_error. I catch it and fall back to plain first-touch faulting. The helper lives in a global, g_startPagesMaker, whose destructor joins, so a program that exits before calling EndStartHeapInLargePages does not terminate on a joinable thread. EndStartHeapInLargePages joins first, before it takes back the advice. Otherwise the helper could keep faulting pages in after the advice is gone and get small pages, or it could race with the later steps. Joining twice is harmless because Join checks joinable, which keeps a second call to End a no-op. I also need to update the header comment to say that a helper prefaults the first megabytes and that the end of the start waits for it.

The test should skip where large pages cannot be advised. It should find the newly advised range, call EndStartHeapInLargePages without touching the memory itself, and then use mincore over the first 2 MiB of that range to check that every small page is resident. That pins down both that the helper did its work and that End waits for it.